In the return (out-patient) window, when no visit is showing and the billing gate refuses the entered visit (for example because the bill is closed), the OPD No. and doctor's code boxes keep the refused entries. Both should be emptied so the user can type the next number.

Today findAccepted calls gateRefusal, shows the refusal in a message box, puts focus on txtFind and returns false. Nothing is cleared, so the refused OPD number and any doctor code typed earlier stay in their boxes. That invites retyping over stale text, and a doctor could be carried over to the next visit. When a patient is already accepted, the lookup box puts that patient's number back on its own, so that case needs no change. I will clear only when nothing is showing, that is when !patient_.accepted(). I also gate the clearing on the window kind through a refusalEmptiesFindBox setting, since probably not every kind should do it. Along with txtFind, I clear txtDocCode and tell doctorBox_ the doctor was taken, so its label is reset too.

Separately, kit::followDoctorLookup seems to no longer take the `when` argument, so I need to drop it from the call in lookUpDoctor. The test opens kind 1, types doctor 9902 and searches kClosedVisit. It expects the closed-bill message, empty txtFind and txtDocCode, an empty label(1), a disabled grid, and focus on txtFind.